When a note is read from a file and goes out through the import form, its front-matter properties (such as status and attendees) and its modified date are lost or not carried back. Both should survive the trip to JSON and back unchanged, so nothing a file says about itself is dropped.

The import form already carries a meeting with its segments and tasks through the library intact. A note, however, now holds more than that. It has a properties list of raw front-matter lines like "status: in review", and a modified time separate from its date. Notes read from a vault keep updated and other keys as their own information, since updated no longer stands in for the date of writing. Probably the form's line() does not write these yet, or itemsFromJSON does not read them back, so a round trip silently loses them.

I will have the form emit a "modified" member as a local ISO time with its offset, matching how dates are written. I will also emit the properties as a list of strings, and parse both back. The test builds a note with its properties and modified date set, checks that the JSON carries "modified":"2026-12-01T08:30:00+01:00", and requires that itemsFromJSON returns an Item equal to the original. That catches any set field dropped in either direction.